Layers that have no file behind them (built in memory) still go through the settings-file path. Loading one probably reads a ".gpe" with an empty base name, and every display setter probably writes one, so stray files can appear in the working folder. Such layers should get the same defaulting rules (solid colour without a legend column, default display size when none is sane) without any file being touched. Separately, redrawing large layers does more work than it needs to. It should skip passes that cannot draw anything, and the output should stay exactly as it is now.

Right now `Load` always calls `LoadLayerSettings(GetSettingsPath(), …)`. Each display setter writes its ".gpe" key straight away. `GetSettingsPath` goes through `SideFilePath(basePath_, "gpe")`, so with an empty `basePath_` it probably resolves to a bare ".gpe" relative to wherever the process runs. I'll guard `Load` on `basePath_` being non-empty. In the else branch I'll apply the same two rules on `settings_` in memory: `colorMethod` becomes solid when `legendColumn <= 0`, and `displaySizeFt` falls back to the preference default unless it is at least 1.0. That test is written negated so NaN also falls back. For the setters, a private `WriteKey(SettingKey)` puts the "only when the layer has a file" check in one place rather than in every setter. `GetDisplaySize` is a trivial conversion with `kMetresPerFoot`, so it can move inline.

For drawing, `DrawPass` is currently a template taking a predicate, instantiated per lambda. Each pass decides separately what to draw and probably rebuilds its point batches. I'd rather have one non-template function that switches on a small enum of pass kinds (shadows, normal, normal-while-deciding-visibility). Then the visibility pass can also note whether any drawn record carries a label, in `labelled_`, using the new `Shape::HasLabel`, and the label pass can be skipped when none does. The batch rectangles and fills become member scratch vectors, so their capacity survives across redraws. That is why `Canvas.h` has to be included rather than forward-declared: `DeviceRect` and `Color` must be complete types for the vector members. A `PixelMapper` is passed in and is probably built once per drawing for the map-to-device conversion.

The shadow pass only matters when something was filtered out. `ApplyFilter` will record that in `anyFilteredOut_`. Records added after the filter are not filtered, so the flag must not be set by them, and it must be reset on the next `ApplyFilter` run.

Tests should pin down four things. A fileless layer loads with a solid colour method and the default size, including from a NaN or sub-1 size. Its setters create no file. `GetDisplaySize(true)` converts by `kMetresPerFoot`. Rendering with and without filtered records and labels is pixel-identical to today's output.